The command-line tool carries two identical copies of the helpers that print an error (prefixed with "kelvora-cli: ") and parse whole-number option values. One copy sits next to the info and export commands, the other in the hav-encode command. They are the same today, but nothing keeps them that way: a fix to number parsing or to error wording would have to be made twice and could easily miss one command. I want one shared version that every command uses, so that all commands print errors and accept numbers the same way. User-visible behaviour must not change.

The file with the info and export commands defines its own `Fail_`, which writes "kelvora-cli: " plus the message to standard error and returns 1. It also defines `ParseInt_`, which accepts only a non-empty run of at most 9 decimal digits and then checks the value against an inclusive low/high range. The hav-encode source has exactly the same two functions, character for character, and uses them for `--key`, `--bpp`, `--rate`, `--channels`, `--bits` and its failure paths. Both files also keep their own `Usage_`, which returns 2. That one is not part of this work.

The duplication exists only because each command grew its helpers privately. Since both copies are local to their files, nothing links them. I want a single definition that both files call. The hav-encode header already declares things the main program uses, such as `kCliHavEncodeUsage`, so I will declare the shared pair there as `CliFail` and `CliParseInt` in namespace kelvora. I will define them in the hav-encode source and delete both local copies. The `Cli` prefix matches `CliDescribe`, `CliOpen` and `CliHavEncode`, so the names look like shared command helpers and not private ones. Another option is a separate common source file for CLI utilities. That would be tidier if more helpers appear, but it probably means touching the build for just two small functions, so I am putting it off. Inline definitions in the header would avoid a build change too, but that is heavier than plain declarations.

The behaviour has to stay exactly the same. Because of the digit-only rule, a sign, a leading or trailing space, or an empty string is rejected before `strtol` runs. The 9-character cap means the value always fits in a long. The export `--frame` upper bound, 999999999, is the largest 9-digit number, so the cap and the range agree. A frame of 0 passes parsing and is then refused by the `frame < 1` check with the "does not exist" message. That logic stays in `CmdExport_`. The per-command checks also stay where they are: export allows `--bpp` 8, 15, 16, 24 or 32, while hav-encode allows only 8, 16 or 24. The shared parser only enforces the range, and each caller applies its own set of allowed values. Every output variable passed by reference is already a long, because the old signature required it.

In this file, every call site in `CmdInfo_`, `ExportSound_` and `CmdExport_` switches over: the describe and open failures, the "no sound to export" and "no pictures to export" messages, the missing-frame message, and the final `failed.empty() ? 0 : ...` returns. The `continue` in `CmdInfo_` still records status 1 per bad file and moves on to the next one. I should confirm that this file includes the hav-encode header. It probably does, since it needs the usage text. I also need to check that the hav-encode source includes the headers for `fprintf`, `isdigit` and `strtol` now that the definitions live there, and that `LowerExt_` and anything else here still have what they include.

I will remove the duplicated comment describing the parser from this file and keep it on the shared declaration. That way the contract ("a whole decimal number within [low, high]; false for anything else") is written down in one place.

Tests should lock in the shared contract and the unchanged exit codes. For the parser: empty, "-1", "+5", " 5", "5a" and a 10-digit string all fail. Both bound values pass, and values just outside either bound fail. For `CliFail`: it returns 1 and writes the prefixed line to stderr. At the command level: export with `--bpp 15` succeeds past parsing while hav-encode rejects it; `--method 4` gives exit status 2 with the usage message; a missing frame gives exit status 1 with the frame-count message.